The main window currently remembers the sizes of every named splitter inside the Portal tab's pages and the Categories tab, such as zone panel rows and catalogue panes, and puts them back at the next start. This behaviour is no longer wanted. Those frames should lay themselves out fresh on each run. The rest of the saved window state should persist as before, including the dock layout, the toolbar and the file pane's own splitter.

Today TMainForm::FramedSplitters() gathers every QSplitter with a non-empty object name found under portalTab_ and under leftPane_->widget(1). SaveWindowState writes each one's saveState() to "Splitters/<objectName>". On the first show, showEvent restores any of those keys that exist, right after restoreState and after syncing the toolbar with miToolbar. That restore only reaches splitters that already exist at first show. A frame that builds or swaps its content later probably misses it. Also, an unrelated splitter that happens to reuse a name would get someone else's sizes. Rather than patch the timing, I'm removing the mechanism entirely. The restore loop goes from showEvent, the save loop goes from SaveWindowState, and FramedSplitters goes from both the source and the header's private section. The PortalTab.h include was there only so portalTab_ could be cast to QWidget*, so it can go as well.

Everything else in SaveWindowState stays, including FileSplitter, which has its own key and lookup. Settings files written earlier will still hold "Splitters/..." entries. Nothing reads them any more, so they are harmless, and I won't add cleanup code for them. The startup test NamedSplittersOfTheFramesKeepTheirSizes asserts exactly the behaviour being dropped, so it has to go, along with its PortalTab.h and QSplitter includes. The other startup tests should keep passing unchanged.